A deployment and its workload are two files, but the parser cannot read them as one program yet. `workload` and `server` items are refused as not built, so there is no way to get a single parsed program from a deployment plus its workload. I want the pair read the way a single text is read with definitions and inputs. Each file should hold only the items it may hold, and the workload's `send` should be matched against the server's parameters. Errors must be finished text pointing into the right file.

Today `workload_item` and `server_item` both forward to `pending_item`, so any program with those items is refused at the word. The parser already tracks part of a pairing. `paired` holds the deployment's line count, so a token on a later line belongs to the workload file. `sends` collects the workload's `send` bindings, and `hidden_at` records where the workload wrote `hidden` itself. What is missing is knowing which file an item stands in, checking that file may hold it, and tying `send` to the server once both are known. An override's body also needs the marked names of the file it lands in. I will keep those in an optional `paired::Marked` next to `paired`, pulled from the new paired header.

Rather than threading file awareness through every item function, I'll add `paired_item`. It runs on the identifier at the cursor where an item may start and refuses an item the current file may not hold. I'll also add `interface`, which builds the server's reply check and the program's interface once `send` can be paired with the server's parameters. `send_at` records where the workload's `send` was read, so `interface` can tell whether it exists and can point a diagnostic at it. Probably a second `send` should also be refused there.

The public entry is `parse_paired`. It takes a `paired::Paired` plus the same defs and inputs as `parse_with`, and it returns `std::expected<ast::Program, std::string>`. A failure has to be rendered against whichever file it points into, which only the caller of that split can do. The real bodies of `workload_item` and `server_item` still need writing.

Tests should cover:
- an item in the wrong file being refused, with the message drawn against that file;
- a token just past the deployment's line count being attributed to the workload;
- a `send` that does not match the server's parameters;
- a missing `send`;
- overrides landing in either file.